When another process holds the weather station, the program quietly leaves it alone. The user never learns why it stays unconnected, and the program does not take the station once the other process lets go. It should say plainly that another program is using the station, both at start-up and on every arrival. It should also connect by itself as soon as the station is free, because no device notice comes when the other process ends.

Today OpenStation copies lock_.ErrorText() into lockRefusal_ whenever TryLock fails and clears it on success. That makes a busy lock look just like a real error, so the view cannot tell "someone else has it" apart from an actual failure. I want to keep the two separate. A heldElsewhere_ flag comes from lock_.Busy(), lockError_ is filled only when the lock is not busy, and both are reset at the top of each call so a stale refusal never lingers. LockRefusal() then returns the loaded string 2125 when the lock is held elsewhere and the raw error otherwise. The test expects that string to read "Another program is using the weather station".

The arrival handler in the app should go through view_.LookForStation() rather than calling doc_.OpenStation() directly. That way arrivals and the view's own retrying share one path, and the view can show the message. The view probably needs to poll while the lock is held, and that still needs doing. The test should pin down several things. The message appears at start and again after an unplug and replug. No codes are counted while the station is held. After the other process unlocks, the program reaches "Connected" on its own and pane 0 returns to "Ready".